Adding a pulseEKKO or RAMAC recording finds the header's companion data file through a raw-name helper, `companionPath`, that has no reason to live among the raw-name rules. The lookup of the file beside its header, in whatever letter case it was written, should be done by the file-system layer. The raw-name module should keep only naming rules.

Today `addRawRecording` builds the companion name with `companionPath` from the raw-names module. That helper keeps the path up to and including the last dot and appends "DT1" or "RD3". The result goes through `dv::findCaseInsensitive`, and the file is copied when that returns something non-empty. Only this call site uses the helper, and its sole test, in the RawNames suite, checks the last-dot behaviour, for example that "/f/a.b/LINE01.HD" becomes "/f/a.b/LINE01.DT1". I am moving that job to `dv::companionFile(path, dataExt)`. The caller then copies the file only when `dv::fileExists` confirms it.

Once the raw-names module no longer serves the call site, I drop `companionPath` from its header and source, and I drop the test with it. `usableRawName`, the prefixes and the other RawNames tests stay as they are. The edge cases still need coverage beside `dv::companionFile`: a dotted folder, several dots in the name, a path with no dot at all, and a data file whose extension case differs from the header's. Keeping a test that only pins the old string arithmetic would be testing something that no longer exists. The include reorder and line wrapping in the dialog file and the Brennic test are only formatting.